Cancelling a save that goes through the sink writer only stops it at the next sample write. Finishing the encoders and writing the trailer still run to the end, and the output still gets its final name. A cancel should stop the writing at any point before that rename and leave the existing output exactly as it was.

Today SinkWriter::CreateFromURL looks only at the container type. It opens an OutputFile beside the path and hands the muxer the temporary path by name. Finalize then drains every encoder, finishes the muxer and commits. Nothing there can notice a cancel. The lossless rotator has a similar need and its own locking around MovieInput. I want one cancellation object that the writer, the output file and the rotator share. A caller hands it to the writer as an IUnknown attribute, which is the way attributes already carry objects. A separate Cancel method would need extra thread rules on the writer.

OutputFile::Create gains the flag and exposes its own AVIO handle, and the muxer writes through that handle instead of reopening a path. Finalize checks the flag before each encoder drain and before the trailer, logs the step and returns E_ABORT. The commit itself should probably refuse too. Tests should show that a cancel raised during Finalize returns E_ABORT and leaves the folder's names and bytes unchanged, with no leftover file.